The page cache takes its page offsets as 32-bit values, while the store measures offsets as 64-bit (in_tree_area already takes a u64). For stores whose tree area lies past 4 GiB, offsets get truncated. Pages then miss the cache or are filed under the wrong address. The cache should handle full 64-bit offsets end to end.

Today pagecache_lookup, pagecache_has, pagecache_fill and pagecache_written take a u32 offset. Internally, pc_page::addr, the written list, bucket_of, find, forget, put and note_written all carry u32 addresses. The range check in_tree_area already computes with u64, so a caller passing a 64-bit file offset has it silently narrowed on the way in. Two distinct offsets that share their low 32 bits would then map to the same cached page. Widening only the public parameters would not help, because the narrowing would just move to put and find.

I widen every address to u64: the declarations, the page struct, the written array (allocated as u64 now), and the internal helpers. The hash in bucket_of stays as it is, masked by bucket_mask. Callers elsewhere probably still pass u32 values and need a look for any narrowing arithmetic. The length parameter stays u32. A test should fill, look up and roll back pages whose offsets lie above 4 GiB and differ only in their high bits.